The four-gigabyte delta test launches the updater under `prlimit` to cap its data memory, but the child can fail to start `prlimit` when it is given only by bare name. The test should find and run `prlimit` reliably so that it exercises the memory cap rather than failing at launch.

Today the test passes the bare word "prlimit" as the first argument to test::RunChild, together with a small set of environment variables (KESTRUNE_HEADLESS, KESTRUNE_SETTINGS_HOST, XDG_CONFIG_HOME). Whether the child can find a bare name depends on how RunChild execs and on what PATH the child sees. Probably the child either does no PATH search or runs with an environment that has no usable PATH, so the lookup fails. I still need to check RunChild to confirm which. Either way, the fix is to resolve the absolute path in the test process, where PATH is intact, and hand that to RunChild.

I'll ask the shell with test::CommandOutput("command -v prlimit") rather than hardcoding a location like /usr/bin, which varies between distributions. Shell output ends in a newline, so I trim trailing '\n' characters. If prlimit is missing, the output is empty; find_last_not_of then returns npos, npos + 1 wraps to zero, and the string stays empty without throwing. The launch then fails visibly instead of crashing. The test should still show that the updater runs under the 256 MiB data limit and completes the delta.